Short clips can come out averaging above the bitrate cap of their output class. At the start of a clip the decoder buffer lets the encoder spend above its peak rate, and over a short clip that burst is not made up. Whatever class a user picks, every output should stay at or below that class's cap on average, however short the source is.

Today the probe records the source's rotation, frame rate, field order and tracks, but not its length. The source plan has nothing about duration either, so the encoder is given a target rate, a maximum rate and a buffer with no idea how long the clip runs. A full buffer at the start is spent on top of the peak rate. On a long clip that extra is lost in the average. On a clip of a few seconds it pushes the average over the class cap. The fix is to know the length and make the buffer's starting fill come out of the peak. I will add a seconds field to SourceInfo, taken as the shortest length the file gives, video stream or container, so a longer container duration cannot dilute the figure. That value goes into SourcePlan, and a rateControl function turns the request, the VideoPlan and the seconds into target, maxrate, buffer size and initial buffer fill. I am choosing this over simply lowering every class's maxrate, because that would cost long clips quality to fix a problem that only hits short ones.

When seconds is 0 the length is unknown. In that case bufferStartKbits stays 0, which means the encoder keeps its own default start, and I fall back to the current rates. The probe parsing and the code that writes the ffmpeg rate arguments both need updating, and they should probably be checked. Tests should cover three things. For a short clip, maxrate times seconds plus the starting fill must not exceed the cap times seconds. A long clip should get essentially today's rates. An unknown length should leave the start at 0.